When a batch run zips files or unpacks archives, cancelling it does nothing until the archive step finishes by itself. For a large archive that can take a long time. When the run does finish, it gets reported as a plain failure with whatever message the archive code gave. Zip and extract jobs should stop promptly on cancel, the same as edit jobs. Their outcome should also be reported the way every other cancelled file is: not started, "cancelled".

Right now run_file_job calls extract_archive(input, folder) and run_batch calls zip_paths(files, folder), and neither call gets the cancel flag. The edit path already gets it: run_edit_request receives cancel. Any archive error is wrapped as FailReason::Failed with its message. So a cancelled zip, once the containers code can return one, would show up as a failure instead of a cancellation. The containers side now takes a CancelFlag: zip_paths as a third argument, and extract_archive as a fourth after an options argument, where I pass {}. On cancel they return an ArchiveError with code std::errc::operation_canceled and message "cancelled".

I want one small helper, archive_failure, that turns an ArchiveError into a FileFailure. Both call sites go through it, so they can't drift apart. Operation-cancelled becomes FailReason::NotStarted with "cancelled", which matches how other cancelled runs are reported. Everything else keeps the Failed-plus-message mapping. I match on the error code, not on the text, because the message string is for display. The tool entry points also need the flag forwarded from context.cancel. Tests should check that a cancelled zip returns operation_canceled and leaves the output folder empty. It would also be good to confirm that the batch reports such a file as not started rather than failed.